The mouse profile-switch tests still reach into the device page through its single generated form and its mouse accessor. They use `page()->form()` for buttons, the tool stack, the light frame and the on/off switch, and `page()->mouse()` for the DPI and performance views. The device page is being split into separate areas, so that form header and those accessors are going away. These tests would stop building, or would pin the old layout in place. They should find the page's widgets and its mouse controller without depending on how the page is put together, and they should check exactly the same behaviour as today.

Today several tests in this file start with `Ui::DDevicePage *ui = page()->form();`. They then click `ui->pushButton_MousePerformance`, `pushButton_MouseDpiConfig`, `pushButton_Led` and `pushButton_Custom`, and compare `ui->stackedWidget_Tool->currentWidget()` against `ui->page_MousePerformance`. `lightsOffStopTheOnScreenMouse` also takes `ui->pushButton_LightOnOff` and checks `ui->frame_Custom`. Anything about the DPI rows, the reset button, the report rate or the running downloads goes through `page()->mouse()`. That includes `settle()`, which waits on `isMouseButtonDownloadRunning()`. For the form to be reachable at all, the file includes `ui_DDevicePage.h`.

That coupling is the problem. The page is being broken into areas with their own forms and controllers, so one generated form for the whole page stops existing. The neighbouring tests are moving off the same accessors. The key-function tests reach their button group by name, and the full-data-folder test reads `comboBox_OnboardProfile` through `areaForm<onboardArea>`. This file has to follow, or the build breaks once `form()` and `mouse()` disappear.

I will use what `tests/common/devicePageAreas.h` already offers, since this file already includes it. The mouse controller is asked for by type from the page, and every former form widget is looked up by object name and type. I could instead include each area's own form header, the way the onboard test does. But for `stackedWidget_Tool`, `frame_Custom` or `pushButton_LightOnOff` it is not obvious which area will own them. A name-and-type lookup stays correct wherever the widget ends up. It also keeps the test from importing more generated headers, and lets me drop `ui_DDevicePage.h` here entirely. The mouse light page is a separate case: `currentMouseLightPage()->form()` and `ui_DMouseLightPage.h` belong to their own widget and stay as they are.

The edge cases are about lookups that fail. If a name is misspelled or a widget is renamed, a lookup returns nothing. The test should then fail at that point rather than crash somewhere less clear. I should check that the helper asserts rather than quietly returning null. The comparisons of the current stack page are already done by `objectName()`, so they read the same whether the widgets come from the form or from a lookup. In `lightsOffStopTheOnScreenMouse` the switch is fetched once into `onOff` and reused. That keeps the position check, which maps the same widget's centre before and after the click, meaningful. I will not cache the controller in a local. Looking it up at each use costs little and matches the other files.

The helper must resolve `mouseController`, `keyFunctionController` and the `keyFunction` button group for all the sibling tests. Any other test that still calls `page()->form()`, `page()->mouse()` or `page()->keyFunctions()` needs the same treatment before those accessors can be removed. That still needs a look across the tests directory.

Nothing about behaviour should change, so the existing assertions are the specification. The reset must still end with "Reset the current profile successful" and keep the mouse performance tab chosen over the keyboard's. The DPI rows must still wait until their tab is shown. Clamped light values must still be reported. Turning the lights off must still stop the on-screen mouse from painting. If every test in the file passes unchanged through the new lookups, the move is sound.